The interactive viewer opens only one file from the command line. Users want to pass several files at once and browse them in a single window. If none of the given files can be opened, the refusal message should not leave an empty window on screen behind it.

Right now RunInteractive reads a single options.file. If it is empty, it shows the demo. Otherwise it calls window.OpenPath with the u8path of that string and refuses with window.statusText() when the open fails. Accepting several files means options has to carry a list, probably options.files, filled by the argument parser. I turn each entry into a std::filesystem::path with u8path, so non-ASCII names keep the same handling they have today. The demo still appears when no file is given. The window then gets the whole list through an OpenPaths call. I prefer that over calling OpenPath in a loop here, because the window is the one that knows how to browse and can decide what it means when only some files open.

OpenPaths should probably succeed when at least one path opens, and set statusText when none do. Since window.show() runs before the load, a failure would leave an empty window behind the message, so I hide it before refusing. The windowRefused check stays as it is. Tests should cover three cases: several valid files open into one browsable window, one bad file among good ones still opens the good ones, and all-bad input refuses with the status text and no visible window. The parser and MainWindow need matching changes.